The Impulse Tracker module writer can only store samples uncompressed, so the soundtrack and other built modules come out larger than necessary. The wanted outcome is that a sample can be chosen to be stored with the format's lossless sample compression, for both 8- and 16-bit mono data, while uncompressed output stays the default.

Today ItSample holds either pcm16 or pcm8, picked by bits, and the writer emits that data raw after the sample header. The IT format defines a lossless compressed sample encoding, and the soundtrack's samples are the bulk of the file, so supporting it pays off. I want the choice made per sample, with a plain flag next to the PCM data that defaults to false. That way every existing caller and test keeps producing the same bytes, and only samples that ask for it get packed. The packing itself belongs in its own header (itpack.h) so this writer only decides what to store and the codec can be tested on its own.

The writer probably still needs to set the sample header's compressed flag, write the packed stream in place of the raw data, and compute sample offsets from the packed size rather than the PCM length. Eight- and sixteen-bit data are packed differently, so each needs its own path. Tests should round-trip both widths, and should cover empty samples, block boundaries, and extreme value swings.